The data grid slows down on layout and navigation. Its row indicator column works out its width by measuring the marks of many rows every time the view lays itself out, and again after every move of the current-row mark. That width never changes. The grid should stop doing this repeated work while looking and behaving the same.

TDBGrid is a QTableView with the stock vertical header, and that header serves as the row indicator column. The stock QHeaderView works out its sizeHint by measuring the section contents of up to 200 rows. The view asks for that hint each time it lays itself out. The current-row mark moves with navigation, so the measurement happens again after every move. The column is meant to be exactly as wide as its mark, and that width is fixed, so all this measuring buys nothing.

I'll install a small QHeaderView subclass as the vertical header from the constructor, before setModel. Its sizeHint returns maximumWidth() by defaultSectionSize() and does no measuring. This probably relies on the grid already limiting the header's maximum width to the mark's width somewhere, and that needs a check. Replacing the header drops the defaults the view sets on its own header, so I set sectionsClickable and highlightSections again so row selection by clicking still works. A test should check that the header width equals the indicator width and stays the same after moving the current row.